The console updater's help text and its comments say that logging off or shutting down Windows acts like closing the console: the program is held for a few seconds, reacts, and ends with its own status and output. That is not what happens. The help also says an update under way is always cut off, but the workers of --all and --watch have consoles of their own and carry on. Users need an accurate account of which actions cut an update short and which do not. They also need a warning to keep the session running and not to put the machine to sleep during an update.

Today `onControl` counts CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT all as "closing". It hands each over as `Interrupt::Hangup` and then holds the process for up to `kClosingGraceMs`. The comment above it and the text of `Interrupts::help()` promise the user the same treatment for all three. The log-off and shutdown cases are fiction, though. Windows sends those two events only to console programs that load neither user32 nor gdi32. JUCE loads both, so this program never receives them and is simply ended with the session, without a word. Keeping them in the condition only suggests a path that cannot run, so I narrow "closing" to CTRL_CLOSE_EVENT alone.

If either event did somehow arrive, it would now fall into the Stop branch like Ctrl-C. Since Windows does not deliver it to a program like this one, I don't add a separate branch for it. The comment says plainly that it never comes. Handling these events properly would mean a hidden window answering WM_QUERYENDSESSION, as the GUI side does through `systemRequestedQuit`. That is a separate piece of work from correcting what the console version promises.

The second inaccuracy is in the cut-off claim. The workers of --all and --watch now start with consoles of their own, without windows, so closing our console does not end them. They finish their controllers out of sight. Only a single update run directly in this process is cut off. The comment, the help text and the terminal's `goneTerminalWarning` must all say the same thing, so I reword the grace-period comment and the help in those terms. The help also tells the user that logging off or shutting down ends the program without warning. It says the machine does not fall asleep by itself from the update's start to its verification, and that the user should not put it to sleep. I still need to check that the console path really holds off sleep for that whole span, as the GUI does with `KeepAwake`, before the help promises it.

`kClosingGraceMs` stays at 5000, and `handOver` still returns FALSE when nothing is installed, leaving Windows its own handling. A test should pin down that CTRL_CLOSE_EVENT maps to Hangup with the grace wait. It should also pin down that Ctrl-C and Ctrl-Break map to Stop, and that the help text no longer claims log-off or shutdown are handled like a close.